The settings-store and start-up restore tests build their fixture files with small helpers, and nobody checks whether those writes or timestamp changes worked. If a fixture file fails to appear or keeps the wrong modification time, the test goes on anyway. It then fails later with a misleading message, or passes without testing what it claims to. The benchmarks also carry their own copy of the same write-a-file helper. I want one set of file helpers for tests and benchmarks, and a failed setup step should stop the test at that step with a clear failure.

Today these tests include "filetools.h" and pull in velloran::session::testing for writeBytes, setModified and readBytes. Every fixture step is a bare call. writeBytes(path(u"plain"_s), "x") is meant to block a folder. writeBytes(older, "older") and the others seed the files the store should choose between. setModified(inProgram, now.addSecs(-60)) orders two files by age. If any of these does nothing, the assertion that follows checks a different situation from the one the comment describes. In StateIsReadWhereItWasLeft the newer-file comparison depends entirely on setModified having worked. If it did not, the EXPECT_EQ on settingsFileToRead could pass or fail by chance. The bench keeps a separate writeFile that returns false on failure, and its callers ignore that too.

My plan is to keep one pair of helpers that say whether they succeeded, and to place them under velloran::testing in a header that both tests and benchmarks include. The session namespace was the wrong home, because the bench is not a session test. I'll name the header testfiles.h and drop filetools.h and the bench's writeFile. I could have made the helpers fail the test themselves with ADD_FAILURE or an internal assert. I prefer a bool result. It keeps the helpers usable from the bench, where no gtest assertion context exists. It also lets each test choose how hard to fail. In the tests I wrap every fixture call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed setup step means anything, so the test should stop there.

ASSERT_TRUE returns from the enclosing function, so it only works where that function returns void. Every use here sits directly in a TEST_F body. That includes the loops in StateRestore and the table-driven case in StartUpRestores..., where the call stays inside the loop body. So that holds. One edge case is the empty write in ReadWholeFileRefusesWhatItCannotHoldOrRead. writeBytes with an empty QByteArray has to report success, so the helper's check must treat writing zero bytes of zero as a success. Another is SaveGoesToTheConfigFolderWhenTheProgramFolderFails. There the write replaces a folder just removed by removeRecursively with a plain file, and that write must succeed for the "nowhere to write" case to mean anything. In OnlyRegularFilesAreReadAndOthersAreRefusedAtOnce the plain file comes before the mkfifo and links that already assert and the locked file comes after them, so the setup now fails consistently at whichever step breaks first.

Other files have to move with this. The StateRestore tests switch includes and namespaces and assert their writes and timestamps the same way. RecordingTarget moves into velloran::testing, so its using-declaration changes. The bench drops writeFile and calls testing::writeBytes, which is why its header includes the new one. BenchWindow is being reworked around AppSession in the same pass, but that is separate from the file helpers. readBytes keeps its name and meaning, and the tests still use it unchanged.

I am not adding checks to other unchecked calls such as QFile::remove and QDir::removeRecursively in this pass. Whether those deserve assertions of their own still needs a look, case by case.

What the tests should pin down stays the same: the store's choices of where to read and save, and the restore behaviour. The difference is that each scenario is now known to be set up as described. It would also be worth a small check that writeBytes returns false for a path under a plain file, and that setModified returns false for a missing file. Those confirm the helpers report failure at all, so the new assertions actually stop a broken setup.